On the GTK host, modal dialogs behave like ordinary windows toward the desktop. The window manager does not know a dialog keeps its owner from input, so it does not keep the dialog with its owner or bring it forward when the owner is clicked. The host also gives the program only the primary monitor's work area and nothing about the desktop's frame, so windows on other monitors, or windows that must account for the title bar and borders, get placed wrongly. Modal dialogs should be marked as modal to the desktop. The program should be able to learn the work area of the monitor a window is on and the frame's size on each side.

Today GtkTopLevel's realize handler for dialogs sets only the window-manager functions and decorations: move and close always, minimise only with a minimise box. Nothing tells the desktop that the dialog is modal. TopLevelInfo has no modal field either, so the host cannot tell a modal dialog from a modeless one. I'll add a modal field to TopLevelInfo and keep it in the top level as m_modal. When the window is realised, a modal dialog gets gdk_window_set_modal_hint. I'm deliberately not using gtk_window_set_modal. That would also take input away from the owner inside GTK. The window system, meaning whatever decides modality above the host, needs the owner's clicks so it can bring the modal window forward. The hint on its own gives the desktop what it needs without changing who gets input.

For placement, the Host interface gains WorkAreaOf(top) and FrameMargins(top), with defaults that fall back to WorkArea() and nullopt. On GTK, the top level needs a way to reach its whole window only when that window is mapped; ShownWindow returns nullptr otherwise. FrameMargins compares gdk_window_get_frame_extents of that window with the client area's origin and size. I clamp each side at zero so odd reports from the window manager never give negative margins. Before mapping, or before the client area exists, the answer is nullopt, because the frame isn't known yet. WorkAreaOf prefers the monitor of the shown window. Before the window is shown, it uses the monitor at the centre of the last known client rectangle, so the top level also exposes Client(). Any missing display, window or monitor falls back to WorkArea().

The headless host should model several monitors so this can be tested without GTK. Its WorkAreaOf picks the monitor that overlaps most of the client area, falling back to the primary when none overlaps. Tests should cover that: a window mostly on a second monitor gets that monitor's area, and a window off every monitor gets the primary's. Each call site that builds TopLevelInfo for a modal dialog needs a look, so that it sets the modal field.